The progress window that appears during long work is hard-wired to say "Exporting DVD List" and "%1 of %2 DVDs exported". That fits the web export, but other long jobs, such as building a printed list, would want the same cancellable, delayed-appearing window with their own title and count wording. The window's texts should be choosable by whoever starts the work, while the web export keeps exactly what it shows today.

Today ExportProgressDialog sets its window title to a fixed "Exporting DVD List" in its constructor and formats the label in advance() from a fixed "%1 of %2 DVDs exported", with both numbers passed through QLocale. ExportProgress only builds the dialog once kShowAfterMs has gone by, so any texts have to be stored in ExportProgress first and then handed to the dialog when it is created. Subclassing the dialog or adding a virtual for the label would be heavier than needed, since only two strings differ. So I'm putting a small ProgressTexts struct in this header, holding a title and a count pattern. Its default members are today's exact strings, so both constructors can take it as a defaulted last argument and existing callers stay unchanged. ExportProgress keeps a copy and passes it along in advance() when the dialog first opens. The dialog keeps its own copy too, because advance() needs the pattern every time it runs.

The count pattern must keep %1 for the number done and %2 for the total, since it is filled with QString::arg using the two locale-formatted numbers. A caller who drops a placeholder would get odd text, which the comment on the struct should make plain. The header now needs QString for the in-class defaults. A test should check that the defaults still produce the old title and label, and that custom texts show up in both the title and the label once the dialog opens.